When station 1's look at the lock file right before it deletes the transfer file hangs (the share stops answering), the station stalls until the call returns. Nothing it takes may be filed twice. The wanted behaviour is that this look gives up after its 2-second bound, the station keeps answering keys, and it keeps its anchor so station 2 cannot take the same orders and file them again. The multi-station test with strace delays has to reflect where that look now runs and prove both points: no double filing, and a station that stays responsive.

Today the "RightBeforeTheDelete" round attaches strace to station 1's program thread only. It waits a second on the welcome screen through kAttachedKeys, polls the TracerPid of the main pid, and delays the third newfstatat on _HOP.KIT. That is only right while the take's look before the delete runs on the program thread. Once that look runs on the bounded calls' worker thread, as the update lock's looks already do, strace on the program thread never sees the call. The delay would land nowhere, or on the wrong call, because strace counts each thread's calls separately.

So I am renaming the flag to worker_thread and attaching strace to every thread of the station except the program thread. The threads have to exist before I read /proc/pid/task and before the first pass. To get there I give the station a CONSOLE_SCREEN file and keys that snap the start screen, wait 3 seconds and snap again before [ENTER]. The test waits for "--- snap 1" and only then lists the threads. Waiting on TracerPid for each of them, rather than only the main pid, tells me every one is traced. The other way the code suggests, a longer fixed WAIT like the old one, would still race against thread creation. One edge case has to be stated in the HeldUp comment: a worker started to replace one that was given up is not traced. That is fine, because the delay fires only once.

The count changes too. On the worker, the lock file is looked at (name, then stat) five times: the update lock's look as it reads the file, the create's, the claim's, then the take's two looks before the delete. The held-up stat is the second of those last two, which is the worker's 14th newfstatat on the lock file. I also update the file header so it says the look gives up after its bound and the take keeps its anchor.

Then the round needs to check the two outcomes. First, station 2 files none of the orders numbered kWaiting or below, which are the orders station 1 had taken. I read them from station 2's SHOP.KT2 through FiledOrders. Second, station 1 stays responsive. The keys snap every half second, and a snapshot is only taken when the order screen next looks for a key, so a frozen program thread shows up as a gap between snapshots. The Snapshots helper counts "--- snap " markers whenever the test polls and stamps new ones with the steady clock. To keep noting them through the whole round, every WaitFor is wrapped in `watching`. The register wait becomes a polled WaitFor on running(), followed by end_status(1).

The stamps are taken at poll time, so they are only upper bounds. For that reason I check only the window that matters. I record locked_at when the lock file appears, and for snapshots from [ENTER] on, any pair whose later one falls after locked_at and whose earlier one falls before locked_at + 9 must be less than 3 seconds apart. This covers the outage without measuring unrelated startup time. I require at least three snapshots so the loop has something to check. The assertions for the other rounds stay as they are, and those rounds return before the new checks.

Other files move with this: the take's anchor-keeping behaviour, bounded anchor closes counting toward a folder's close limit, and the unit test that a kept anchor lasts until a later pass deletes the file. All of them probably need to be in place for this process round to pass.